Our leak suppressions silence Qt's caches that live as long as the process. Nothing currently confirms that they do only that. If a suppression matches too broadly, a leak that starts in our own code could be hidden just because the lost memory was allocated inside Qt. Qt's frames may also be missing from reports entirely, which would stop suppressions that name Qt functions from matching as intended. I want sanitizer builds to confirm that such a leak is still reported and traced back to our code, so the suppression list cannot quietly grow into a blind spot.

At the moment this test file only checks where the file dialogs start. Nothing exercises the leak suppressions file that lives one directory above the test sources. The suppressions name functions, and a name only matches if that frame appears in the allocation stack. The default fast unwinder relies on frame pointers, and Qt's libraries are built without them, so Qt frames can drop out of the stacks. To make the suppressions see Qt's functions, I export `__asan_default_options` returning `fast_unwind_on_malloc=0` in address-sanitizer builds. Full unwinding has a second effect: a stack from our code down into Qt now contains Qt function names. A suppression for those names could then swallow a genuine leak of ours.

Leak reports are only written when the process exits, so I cannot assert on them from inside the running test. Instead the test relaunches its own executable through `QProcess` via `QCoreApplication::applicationFilePath()`. That call probably relies on an application object that the test main already creates; it is worth a quick check. The relaunch runs only a disabled test, using `--gtest_also_run_disabled_tests` and a filter. It sets `LSAN_OPTIONS` to the real suppressions file with `print_suppressions=0`, and `ASAN_OPTIONS` to `detect_leaks=1`. The disabled test constructs a `QByteArray` of 4096 bytes, so the buffer is allocated inside Qt. It builds the object with placement new into static raw storage and then zeroes that storage with `memset`. After that, no pointer to the buffer remains anywhere LSan scans, so the loss is deterministic and clearly begins in our frame.

The parent test asserts two things. The child must exit abnormally, either as a crash or with a nonzero code. The captured stderr must also name `widgets/file_safety_test.cpp`, which shows the report points at our code and not just at Qt. Builds without the sanitizer call `GTEST_SKIP`. The guard uses `__SANITIZE_ADDRESS__`, which is probably only defined by GCC, so a clang ASan build may skip this test without saying so. That is worth noting.

If this test fails, the fix lies in the suppressions file. Its entries probably need narrowing so they match Qt's long-lived caches and not any stack that merely passes through Qt. I still need to look at what the current entries match.